Trailing comments on the fields of LaneStageInput are padded with extra spaces. They stay aligned, but not the way the project's formatter would lay them out. The struct should match the formatter's output so that reformatting makes no churn and later diffs stay readable.

Right now the fields of LaneStageInput end with trailing comments padded to a wide common column, with at least two spaces before each //. The lone comment on voicesActive, which sits after samplesPerStep, has the same extra padding. This looks hand-aligned, not formatter output. Other files in this pass get the same kind of cleanup: test comment columns, wrapped ternaries in the engine, and un-indented anonymous-namespace contents in the editor. So the goal is probably to make the whole tree match the formatter config, one file at a time.

I am only changing whitespace. Each comment moves to one space after the longest declaration in its aligned block. Because samplesPerStep has no comment and splits the struct, voicesActive counts as a block of its own and gets a single space before its comment. No declaration, default value or comment text changes, so behaviour stays exactly as it is. No new test is needed beyond the existing LaneStage tests still building and passing.